Writing a file atomically currently reports failure as an error string, so every caller has to test whether the string is empty. The helper should instead give a clear status result that callers compare against success. It also belongs in a general file-I/O header rather than the picture codecs, because tests, fixtures and the app's screenshot path all use it.

Today WriteFileAtomically lives with the picture helpers. It writes to a ".tmp" plus pid temp file, flushes, fsyncs, closes and renames, and returns a std::string that is empty on success and holds a message on failure. This end-to-end test's SavePng checks `.empty()`. Other callers compare against "", test `.empty()`, or test `!...empty()`. An empty string meaning success is easy to misread, and it ties a generic file operation to the picture header. I am moving the helper, and probably ReadPictureFileBytes too, into platform/file_io.h, and having it return a WriteStatus enum. Every caller then compares against WriteStatus::Ok.

Each caller needs the new include and an updated comparison. That covers this test, the fake library fixtures, the screenshot tests, and Main's screenshot branch, which should still log "cannot write" and set status 1. Gtest's ASSERT_EQ against an enum gives a less readable message than a string did. Here I use ASSERT_TRUE with ==, so the failure only says the condition was false. That is acceptable for a test helper. The PNG bytes and the 0x00F0F0F0 masking stay as they are.